When preferences are saved while another instance may have changed them, only the changed fields are written into the stored record. If that record came from an older version of the app, it lacks the fields that version did not know, and they stay missing after the save, so the stored record never becomes complete. Saving should also fill in any field the stored record lacks, using this record's value. An endpoint that is absent because it was deselected elsewhere must stay deselected. Fields changed elsewhere, and keys this version does not know, must still be kept.

Today `AppPreferences::saveChanges` decodes the record the store holds and works out which keys differ between `current` and `previous`. For each changed key it copies in the current value, or erases the key when the current record has none. Nothing else in the stored object is touched. That is what keeps fields another instance changed, and keys from newer versions such as a `futureKey`, but it also means a record written by an older version keeps lacking fields like `receiveFormat` or `sendSPS1UWName` unless this save happens to change them.

The obvious fix is a second pass after the changed keys are merged: for every key in the current record's JSON that the stored object does not contain, copy in the current value. The catch is that absence is not always "unknown". `inputEndpointID` and `outputEndpointID` are left out of the JSON when they are none, so a stored record without `outputEndpointID` may mean another instance deselected the output. Filling it back in would silently undo that. So the fill-in has to skip the endpoint keys. I'll put that in a small predicate next to `changedKeys` saying which keys every record always holds. Everything else is always written, so its absence can only mean an older writer.

I considered filling missing fields from `previous` instead, but `current` is right. Any key where the two differ was already written by the first pass, so for the rest they agree anyway. The header comment on `saveChanges` needs a clause saying missing fields are now filled in. Undecodable records and an empty store still get the whole record, as before.

The test needs reworking. Its stored records were hand-written, minimal JSON strings, so with fill-in every expected string would have to list every field, and the exact string comparison also depends on key order. I'll build stored and expected records from `previous.json()` and `current.json()`, with a small helper that overrides keys or drops them (null meaning drop). I'll compare parsed JSON rather than strings. I'll also give `previous` an `outputEndpointID` so the deselection case means something.

The cases should pin down five things. A field changed elsewhere plus an unknown key both survive. When the changed field was also changed elsewhere, the result is exactly the current record. An output deselected elsewhere stays absent. A stored record missing `receiveFormat` and `sendSPS1UWName` comes back with them, while keeping `useExtendedSDS` as set elsewhere. The undecodable, non-JSON and nothing-stored cases still yield the whole current record.